The greedy transfer scheduler's take path is getting faster internals, starting with how the ready heap picks among four children when an entry sinks. The existing tests only check refreshes in one-receiver phases. Nothing yet confirms that every take, with any number of sources, is the transfer a simple scan of all ready transfers would pick under the precedence rule. That scan uses current remaining work, current link times and released dependencies. I want tests that would catch any divergence, because a wrong pick silently produces a worse schedule rather than a failure.

Today `TransferScheduler` hands out transfers through `take(s)` and learns of placements through `placed(taken, end)`. Ready entries live in a heap whose `sift_down_by` picks the best of up to four children with a loop of branches. I am about to replace that selection, for a full set of four, with two arithmetic matches and a final. That is exactly the kind of edit that can quietly swap a winner on ties. The current tests check that one-receiver refreshes agree with the transfer list, but nothing compares whole take sequences against an independent answer across many sources.

The independent answer should be a deliberately naive oracle inside the test. It keeps remaining work per tile in two slots, send and receive, summed from each pending transfer's `payload_cycles()`. A transfer counts on its source, its partner if paired, and its destination's receive slot, and leaves those sums when placed. For each ready transfer it builds a `ReadyTransfer` from that work. The ready time is the maximum of the dependency end and the `link_free` times of the source and partner send links and the destination receive link. It then scans everything unplaced with no waiting predecessors and keeps the best by `greedy::takes_precedence`. Placing releases successors and raises their dependency time to the placement's end. I prefer a linear rescan over reusing any scheduler structure, because it shares nothing with the heap code under suspicion.

The randomized test must cover the places a heap can go wrong. Source counts run from one up to a hundred, with several on each side of a power of two (3, 4, 5, 8, 9, 65) and one source per transfer in the last case. Transfer counts like 127, 128 and several hundred should push heaps across the whole-heap refresh thresholds. I will assert that the scheduler's whole-refresh counter is nonzero over the run, so that path is really exercised. Receivers and payloads come from few values so ties are common. Reusing destination addresses creates dependencies, so transfers get released midway, and I will require more than a hundred such releases. Some transfers become paired with a partner tile when there is more than one source. Between takes the clock advances randomly and links are pushed forward at random. The test compares `take` with the oracle's best by full equality, including emptiness, and checks every transfer is eventually taken.

A random test can agree with a subtly shared misconception, so I also want a small hand-worked case. Two sources send to two receivers with equal payloads. At first all four transfers tie, and the lower source and then the lower transfer wins, which is transfer 0. Once it occupies tile 0's send link and tile 2's receive link until 10, transfers 1 and 2 wait while transfer 3 is still ready at 0 and goes next. After 3 holds its links until 20, transfers 1 and 2 both become ready at 20 with equal work. The lower source wins again, so 1 comes before 2, and then the scheduler is empty. I expect a missed refresh, a refreshed top not re-weighed against the rest, or a tie broken on the wrong field to change this order.

In that test the links are set by hand from each take's source and destination tile before calling `placed`, and I check the `ready` value of each take as well as its index.

The heap change itself keeps the branchy loop for partial sets of children, and the four-way path asserts that `ready_heap_arity` is 4. These tests should be indifferent to how selection is implemented and would hold across later take-path rewrites too.